The main window's figures (records waiting, spool depth, CSM port state and so on) are refreshed with no reliable link to when they actually change. The window should refresh whenever a figure changes: the outbox gaining or losing waiting records, the CSM channel events, the station port coming and going. It should not refresh when nothing changed, so a quiet program never ticks, and link polls at rest should not count as changes.

The outbox keeps its Waiting() count and bumps an optional spool counter in CountWaiting, which runs under mutex_. Nothing outside learns that either moved. Changes happen on several threads: Admit on callers' threads, Scan and AddFound on the outbox thread, NextToSend and Settle on the link's side. Polling Waiting() from the window would tick forever and would miss nothing only by brute force. So I want the outbox to announce changes through one callback that the program installs, probably one that marks the counters changed or posts to the main loop. The callback gets fired at each place Waiting() or the counter moves: CountWaiting, after Admit accepts ids, after a Scan that found files, AddFound, the forgotten or set-aside path in NextToSend, and both Settle exits.

Since it can run under mutex_, the handler must not re-enter the outbox. I document that contract and guard change_ with its own changeMutex_, taken inside mutex_ whenever both are held and never the other way round, so setting the handler later cannot race a call. An empty handler does nothing. Program also marks changes on every CSM channel event, on CSM messages, and on station port status lines. A test should check that records, CSM events, link up, replay and link down each mark a change, while junk packets and answered polls at rest mark none.